In the main window, pressing Return on a focused action button (for example, the Insert button) does nothing, while Space presses it. Keyboard users expect Return to act the way Space does, so Return should activate whichever button has focus.

The buttons are built in a loop in TForm1::CreateControls. Each one is a plain QPushButton named Button1, Button2 and so on, inside GroupBox1. Qt activates a focused push button on Space. Return only triggers a button that is the default or auto-default, and in a plain widget window it probably does nothing at all. The simplest fix is to call setAutoDefault(true) on every button in that loop, so all of them get the behaviour at once. Catching Return with per-button shortcuts or an event filter would duplicate what Qt already offers. I'll add a short comment on why the call is there.

For the test, I'll extend KeysActAsTheButtonsAndTheMenuItems. After the existing Insert-key check, it hides the chooser, gives Button1 focus, and sends Qt::Key_Return to it. The chooser should then be visible again, and the test then calls ChildWindowClosed. Hiding the chooser first matters: otherwise its visibility would still be left over from the earlier check and the assertion would prove nothing.